Locking a folder now makes the whole command fail when the folder cannot be opened or its file system does not support locks. That breaks assembling into folders that worked before locking existed. In those cases the command should go ahead without a lock, as it used to. It should still wait for a real holder and still stop when a handled signal arrives.

Today the FolderLock constructor throws "Cannot open the folder" when `open` returns a negative fd. It throws "Cannot lock the folder" when the non-blocking `flock` fails with anything but EWOULDBLOCK. It also throws when the blocking `flock` in the wait loop fails with anything but EINTR. The lock is a guard against concurrent commands, not a requirement for assembling, so these failures should not stop the work. I fold the cases into a single early return: the fd is negative, the non-blocking lock succeeds, or errno is not EWOULDBLOCK. Only a real contender leads to `onWait` and the blocking loop. The loop now keeps going only while `flock` fails with EINTR, calling `Interrupts::check` each time. Any other error ends it and the constructor proceeds unlocked.

Because fd can now stay negative, the destructor must close only when `fd >= 0`. The header comment also needs updating so it no longer promises throws on open or lock failure. Tests should pin down three things. A missing path constructs without throwing. A held lock still calls `onWait` once and blocks until it is released. An interrupt while waiting still throws.